The GTK test support carries more machinery than the tests need. The message-box answerer accepts a queue of canned responses, and the one-time display check creates a directory and redirects XDG_DATA_HOME before initialising GTK. I want the answerer to reply OK to every box, the display check to only attempt GTK initialisation, and the wizard test to cover pressing Cancel on the welcome page.

Right now displayAvailable runs a lambda once. It creates ui_tests_data, resolves that path with realpath and sets XDG_DATA_HOME to it, falling back to "." if realpath fails. Only then does it call gtk_init_check. BoxAnswerer is built from a vector of GtkResponseType. On each poll it takes the front entry, or OK when the vector is empty, and sends it with gtk_dialog_response. I am reducing both. displayAvailable will just cache the result of gtk_init_check. The answerer will always send GTK_RESPONSE_OK, and its constructor in the header becomes a default one that registers the 15 ms poll. That lets me drop m_responses, the out-of-line constructor, and the sys/stat, unistd and cstdlib includes. I still need to check that no caller passes responses. I also need to check whether anything relied on the redirected data directory, such as GTK's recent-files list outliving sandboxed HOMEs.

A fixed OK is enough because OK is not Yes. When the wizard asks "Do you really want to cancel installation?", the cancel is refused, so one predictable answer covers both confirm boxes and questions. The interactive wizard test should click Cancel on the welcome page, then carry on with Next. It should expect the seen list to hold the question first and the existing "Specify correct path" plain box second, and the run should still end in success.